When a picture is drawn with a transparent colour and no work surface is supplied, painting first builds a scratch surface as large as the picture's whole box. For a box that overhangs the target far, or spans most of the int range, that allocation is huge or breaks. The result should instead be exactly the pixels the work-surface path produces, for any box size, mirrored or far off-screen, at a cost that depends only on the visible part.

Right now `PaintPictureByRule`, when `transparent` is set and `dcs.work1` is null, resets a local `scratch` surface to `box.width()` by `box.height()` filled with the key. It draws the picture into it at an offset box and then calls `transparentBlt` into the target. The box is never clipped, so a rect like INT_MIN..INT_MAX asks for an absurd surface, and the width arithmetic itself may overflow. `drawPicture` has a similar cost for pictures with an `opaque` mask: it builds a mask surface plus two stretched surfaces the size of the clipped area and copies from them. Clipping the scratch box to the target's clip would shrink the allocation, but it would still allocate, and the stretch sampling would then have to match across a shifted origin. Composing over the key and copying with the key left out gives the same result as stretching the picture straight into the target while skipping both non-opaque source pixels and pixels whose low 24 bits equal the key. A keyed picture pixel is dropped either way, and the target keeps its value.

So I'll write one pixel-by-pixel stretch restricted to the target's clip, and use it both for `drawPicture` and for a keyed variant that the no-work path calls. The stretch mapping helper it builds on still needs a look, to confirm it samples exactly as `stretchBlt` does, including for mirrored rects and edges near INT_MIN. The work-surface path stays composed, but it can use `box` directly, since its offset was always zero there. The header comment needs updating. Tests should check that the direct and composed results are pixel-identical across normal, mirrored, overhanging and full-int-range boxes, with picture pixels actually visible. At the surface level, the two draws should equal a plain `stretchBlt` minus transparent and key pixels, and nothing should be drawn outside a clip rect.